The test harness can only start the service with a fresh private data folder, a port picked by the system, and whatever extra flags go on the serving command line. Tests that exercise back ends such as a store URL or packages URL can't make the administration commands use the same back ends. There is also no way to pass environment variables to the service or its admin runs, to share a data folder between two instances, or to keep a fixed port across a restart. I want the launcher to accept these settings, so that multi-instance and back-end tests can be written.

Today the launcher has one constructor, which takes extra arguments. Launch builds a command line with the binary, --data pointing at m_dataDir, --listen 127.0.0.1:0, the quick-hash flags and m_extraArgs, then runs it with execv, which inherits the parent environment unchanged. RunAdmin builds its own command line from the binary, the data folder, the quick-hash flags and the caller's extra arguments. So anything placed in m_extraArgs never reaches the admin process. That is correct for serving flags like --max-package-mb, but wrong for back-end flags, because the admin tool must point at the same store.

I'm adding a second constructor that takes an options struct. Adding more positional parameters would not scale, and overloading on vector would clash with the existing vector constructor. The struct keeps the two kinds of argument apart: extraArgs go only on the serving line, and storeArgs go on both the serving and admin lines, right after the quick-hash flags. The struct also carries env entries in "NAME=value" form, a dataDir, and a port. If dataDir is empty, the data folder falls back to m_dir / "data/". Otherwise I add a trailing '/' when it is missing, because other code probably builds paths by concatenating onto it. The header says a caller-provided folder is owned by the caller. Cleanup in the destructor probably removes m_dir, and I still need to check that it never deletes an outside dataDir. The port goes into --listen as-is, and 0 still lets the system choose. That means a restart keeps the same port only when the caller gave one, which matches the header comment.

For the environment, I copy environ into a vector, append the extra entries, and call execve in both places. The appended entries come after the inherited ones. I need to check how the system handles a name that appears twice, since the loader and getenv may take the first match, in which case an override would be ignored. Building the vectors before fork matters, because the child should do nothing beyond the dups and the exec.

Tests should check that the admin commands reach the same store as the server when storeArgs are given. They should also check that an env variable is visible to the service, that two launchers sharing a dataDir see each other's data, and that a given port survives Restart.